When a foot switch or pad sends Play/Tap while the song plays, the tap is timed by when the UI loop gets round to handling it, not by when the note arrived. If the loop is a turn late, the tempo-following lands off by a few percent, and the lateness jitters from tap to tap. Tempo following should count each tap from when the foot actually fell.

Today `Sequencer::FollowTap` stamps the tap with `clock_.NowMicroseconds()` at the moment `ControlActions::Handle` calls `PlayTap()`. That is after the MIDI input thread has posted the control action and the UI loop has drained it. The MIDI port already knows the message's time in `ShortMessage(microseconds, …)`, but `MatchControl` and `Post` drop it. So I carry the stamp through. `EngineNotification` gets a time field, with -1 meaning unknown. The port passes it to every `Post`, and `Handle` routes PlayTap to `PlayTap(notification.time)` rather than the generic `Run`. `PlayTap` keeps -1 as its default so other callers are unaffected.

In `FollowTap`, a stamped tap uses that time as `wall`. It is clamped to no more than 100 ms back and never ahead of now, so a bad stamp can't wreck things. With a real stamp the tap may fall before the last tick. So the song-clock offset may go negative, and I only clamp `c.now` at zero and skip the `max(Position(), …)` floor. The unstamped path keeps both floors. If the follower asks for a jump, that target is where the song should have been at the tap. I advance it by the elapsed time at the new ratio before `PlayFromLocked`. The test sends the same six taps 450 ms apart on a 500 ms beat, once heard promptly and once with uneven 0–45 ms delays. The prompt run must push the tempo above normal, and the late run must land within 1000 of it, i.e. 1%.